Several Bessel path test files each carry a private copy of the same two helpers. One calls the public routine (cbesk/cbesi/cbesj/cbesy/cbesh) for a test case and checks that ierr is zero. The other formats a description of the case for failure messages. The copies have drifted apart. Some cover only two kinds, others all six. Some print 17 significant digits, one uses default precision, and one uses std::to_string, which cuts off the inputs. Maintainers want one shared way to evaluate and describe a case, so every test covers all kinds the same way and failure messages show the exact inputs.

In this offset-step test, Routine handles only K and I. Anything that is not K goes to cbesi, so a J, Y or Hankel case added to BesselOffsetStepValues::Cases would silently compute I. Describe sets precision 17, which is good, but the turning-point test's copy leaves the default precision. The sector-variation test uses std::to_string, which gives six decimals, and two nearby z values can then print identically in a failure. The left-half and turning tests dispatch J, Y and H1/H2 but would send I or K to cbesh. Each file has fixed a different subset of these problems.

Patching each copy would leave five definitions to keep in step. Instead I'll put the evaluator and describer in a shared test header, BesselCall.h, under a Testing namespace. Each file then pulls them in with using-declarations for BesselCaseValue and DescribeBesselCase. The shared evaluator should cover all six TBesselKind values with one switch and pass kode as 2 when scaled, else 1. It should give cbesy its work buffer, choose the cbesh kind from H1 versus H2, and keep the EXPECT_EQ(ierr, 0) check. The describer should always print 17 significant digits. One catch: each test uses its own TBesselCase type from a different values namespace (BesselOffsetStepValues, BesselTurningValues, BesselFastValues and others). The helpers probably need to be templates over the case type, or these structs need to share one definition. I still need to check which.

The call sites in each test loop swap over directly. The rest stays the same: the served and decline checks and ExpectCorrectlyRounded against the mpmath value. The local sstream and string includes may become unused. No new test is needed, because the existing loops exercise the shared helper on every case. A failing run should now print full-precision z and nu in every suite, and ierr is still asserted for each routine call.